In the test cases for unusable databases and for the archive commands, the `prova` helpers take parameters whose meaning is not obvious. An empty `sql` or a partial `err` are easy to misread. A short note should say what each means, so future cases are written correctly.

In `databaseNonUsabile`, the lambda `prova` takes `sql`, `contenuto` and `motivo`. In `archivio`, it takes `argomenti`, `codice`, `out` and `err`. Two of these carry a convention that a reader cannot infer from the signature. An empty `sql` means no statements are run, so the file is exactly what `contenuto` makes it. `err` probably holds only the beginning of the expected error output, not the whole of it. Someone adding a case could pass the full message, or wonder why `sql` is blank.

I'm adding a one-line comment just above each lambda. This keeps the note next to the parameters it explains, and the comments above the functions stay focused on the behaviour under test. I'm not renaming parameters or changing how they are checked, because the behaviour is fine. This only touches comments, so nothing else needs to change and no new test applies. I should still confirm that `err` really is compared as a prefix further down in the lambda before I write that.